The batch autoalign task table is styled dark, but its scrollbars still use the platform's default look. They clash with the dark view, and they may be hard to see against it. The scrollbars should match the table's dark theme so the list looks consistent and stays readable when it overflows.

BatchAutoalignWidget sets a stylesheet on m_table that covers only the QTableView itself: dark background, alternating row colour, light text, grid and selection colours. Nothing targets the QScrollBar children, so when the list grows past the visible area the horizontal and vertical bars fall back to the native style. That leaves a bright strip beside a dark table. Since a widget's stylesheet also applies to its children, I can add QScrollBar rules to the same string instead of styling each bar separately.

Once a scrollbar is partly styled, Qt stops drawing it natively. So I have to cover every part: the groove background, a 12px thickness, and a rounded grey handle with a minimum length so it can still be grabbed. I hide the arrow buttons by giving add-line and sub-line zero size, and I colour add-page and sub-page to match the groove so no default pattern shows through. The 12px thickness has to apply to both orientations. To check, I should look at a long list and a narrow window and confirm both bars render dark, have usable handles, and show no leftover arrow areas.